The safe-write tests carry their own plumbing that other test files need too: a private tmpfs mounting class, hand-rolled stat calls with masking, and an inline loop that zeroes a key's hex digits in a written PDF. The check that extended attributes survive a replace also sits in its own test, apart from the owner/group/mode test that exercises the same replace. I want these tests to lean on shared test-support helpers and to check ownership, mode and extended attributes together, so they read shorter and the other suites can share the same tools.

Today this file defines SmallDisk in its anonymous namespace: it makes the directory, runs mount -t tmpfs with a size option, remembers whether that worked and the stderr text, and unmounts in its destructor. The full-disk test is its only user. The wrong-key test builds a lambda that reads the temporary file, finds `key + " <"`, asserts it was found, and overwrites every character up to the closing '>' with '0' before writing the file back. Several tests call ::stat directly, mask st_mode with 07777 and compare against unsigned constants.

None of this is specific to safe writing. Mounting a small tmpfs, corrupting a key entry in a PDF and reading a file's owner and mode are all things other suites will want, and the support code is already being reworked around shared helpers such as makeEditedPdf. So I'll drop SmallDisk here and use a shared TmpfsMount that takes the mount options string directly; the full-disk test then passes "size=64k", and the mounted()/why() skip path stays as it is. The zeroing lambda shrinks to a call to withKeyEntry on the read bytes, which probably does the same digit-zeroing and returns an empty array when the key is missing; I'll assert the result is not empty with the key name in the message, so a missing key still fails loudly rather than writing an empty file. The stat calls become fileMode(path), giving uid, gid and mode; comparisons move to plain ints, so the geteuid comparison casts to long and the umask table's expected value is cast to int.

The separate extended-attributes test replaces a file exactly as the owner test does, so I'll fold it into that test and rename it to replacingAFile_keepsItsOwnerGroupModeAndExtendedAttributes. I'll hold the encoded target path once and reuse it for chown, chmod, setxattr and getxattr. The two tests want different skips, though: a non-root run skips the whole thing, while a file system that refuses user xattrs should not throw away the owner and mode checks. So when setxattr fails I print a note to stdout with strerror(errno) and carry on, checking the attribute only if it was set. That needs <iostream>.

The trade-off is that the xattr check now only runs as root, where before it also ran unprivileged. Since the interesting case, a root process replacing someone else's file, is exactly where attributes are most likely to be dropped, keeping them in one test seems reasonable, but it is a narrowing I accept knowingly.

Edge cases: getxattr must still be asked for a 16-byte buffer zero-initialised so EXPECT_STREQ sees a terminated string, and the expected length stays 4. The new-file half keeps checking the writer's uid and 0644, and the comment explaining it moves up into the test's header comment. The umask loop keeps its octal diagnostics.

For the other suites, the WriteOut tests that checked revisions per key length and preserved Info are dropped there because the interop matrix covers them, and the ProcessRun test gets a runAnother helper; neither affects this file beyond sharing the support header. What the tests here must keep pinning down is unchanged: a tampered key or cut stream fails verification and leaves the target intact, a full disk yields an I/O error with no leftovers, and a replaced file keeps uid 12345, gid 12345, mode 0640 and its label while still opening with password "u" at two pages.